The rights handling in TMaindlg::applyRights is a long chain of near-identical "if the user lacks this right, disable these menus and hide these tool buttons" blocks. It is hard to see at a glance which right controls which menu item or button. Adding or changing a right means copying yet another block, and a mistake there is easy to miss. I want the right-to-control mapping expressed as one readable table that is applied uniformly. Behaviour must stay exactly the same for every right, including the extra things 运营管理 does beyond menus and buttons.

Today applyRights defines two small helpers, disable (which takes a name) and hideButton (which looks up a QAction child named name plus "Action" and makes it invisible, among whatever else it does). It then walks roughly fifteen rights one after another. Each right gets its own `if (!has(...))` block that disables one or two menu names such as N1, N11, N48/N65 or POS1, and sometimes hides one or more ToolButtons. 运营管理 is the odd one out. Besides disabling N14 and hiding six tool buttons, it also hides Panel1 and disables the function-key actions built from boardActions.

The problem is shape, not behaviour. The repetition buries the actual data, which is right name, menus and buttons, under control flow. A reviewer cannot easily check that N87/N66 belong to 顾客积分设置, or that 员工管理 has no button. I want that data in one place and a single loop that applies it.

I'll declare a local Gate struct holding the right as a char16_t literal, a QStringList of names to disable, and a QStringList of buttons to hide. A const array of gates lists every right. The loop skips any gate whose right is granted, otherwise it calls disable and hideButton on each name. I considered a QHash or std::map keyed by right, but order of application might matter and a plain array preserves the existing order. It also stays trivially readable. A table of function pointers or lambdas per right would be overkill, because every right except one does only the same two operations. 运营管理's Panel1 and boardActions handling doesn't fit the table, so it stays as a separate `if (!has(u"运营管理"_s))` block after the loop. The N14 disable and the six button hides move into its table row. That means 运营管理 is checked twice, which is fine since has is probably a cheap field lookup, though I should confirm it has no side effects.

Edge cases are few. The right string goes through QString::fromUtf16 and must compare exactly as the old u""_s literals did. Since both come from the same UTF-16 literal, they should. The ordering changes slightly: for 运营管理, N14 is now disabled and its buttons hidden before Panel1 is hidden and the board actions disabled. Those touch disjoint objects, so order shouldn't matter. Rights with empty hidden lists simply hide nothing. No other file should need to change.

A test should build a rights record with each right missing in turn and assert two things: the exact set of disabled menus and hidden buttons matches the old mapping, and with 运营管理 missing, Panel1 is hidden and every boardActions action is disabled. With all rights present, nothing should be touched.